Tests that write basis or table files into the shared temporary directory only clean up if they reach their last line. A failed ASSERT returns early and leaves the directory behind, sometimes holding large files, and stale contents can confuse later runs. Cleanup should happen however the test ends.

Today `DamagedFileIsDerivedAgain` builds a folder under `::testing::TempDir()`, creates it, and calls `std::filesystem::remove_all(dir)` as its last statement. The test has `ASSERT_FALSE` checks, and a fatal assertion returns from the test body early, so the remove never runs. The folder is also not cleared before use, so leftovers from an earlier interrupted run could be read as if they were good files. The window-table tests follow the same pattern, and one of them calls `absolute` instead.

I'll move to an RAII scratch directory from the shared test helpers, `ring_test::ScratchDir`, built with the folder name and read through `path()`. Its destructor runs on any exit from the test, including early returns. I'd rather use one helper than copy a scope guard into every test. I still need to check that the helper clears any stale folder before handing it out and creates it fresh. The window-table tests change in the same way. The expectations stay as they are, such as `lagrange_basis_path` pointing inside `dir`. What tells me this worked is that no folder is left behind after a failing test.